Exporting a whole table is slow, and building an HL7 batch or a FHIR bundle for thousands of results costs far more than it should. We want large exports and compositions to get faster. Their output must stay byte for byte what it is today. Each message in a batch and each Observation in a bundle must be exactly what that result gives when composed alone. Times must carry the zone's true offset, including on the days summer time starts and ends. A speed-up that leaks one result's text into another, or shifts an hour near a clock change, would corrupt exported medical records.

The composers already take an offset function. CachedLocalUtcOffsetMinutes sits beside LocalUtcOffsetMinutes, and the existing test shows a Kolkata time coming out as +05:30. Work that repeats per result is probably what dominates now: asking the zone rules for each moment, and escaping and formatting the same patient IDs, names, device models and values over and over. Remembering recent answers is the obvious lever. Every shortcut like that has to be invisible in the output, though, and the tests are where I make sure it is.

The offset cache can only keep one value for a whole day if that day has only one offset. On a changeover day a value cached from the morning would be wrong after the switch. So I check Europe/Berlin on the days around the 2026 changes: 28 and 29 March, 25 October, and 31 October as an ordinary day. I step through each of those days every fifteen minutes and require the cached answer to equal LocalUtcOffsetMinutes. I also fix a few points outright. On 29 March, 01:30 must be 60 and 03:30 must be 120. 31 December at 23:59 must be 60, so a year boundary does not trip a day key. Each failure message carries the month, day, hour and minute, so I can see which slot broke.

A small fixed set of results would not prove much, because it never pushes a cache past what it holds. I build 1500 results that alternate between HbA1c and glucose. Their values are formatted with snprintf (so the file now includes cstdio) and give far more distinct texts than any sensible cache keeps. Every third result has the time "2400", which is no moment at all. Every fifth HbA1c patient ID is the hostile ID with a suffix. Every seventh HbA1c name holds a '|'. Every eleventh device model is "A1^c". Together these mix escaping and the no-moment path with eviction and reuse.

For HL7 I compose each result alone with ComposeOruR01. Then I require the batch built from the results to equal the batch built from those lone messages. That pins down that batching adds only the framing and never carries state from one message into the next.

FHIR is less direct, because a bundle does not simply concatenate lone bundles. For each result I compose a one-result bundle and take its last entry, which starts at the final "{\"fullUrl\":" and ends before the closing "]}" and newline. That entry must then appear in the big bundle, in order and after the previous one. I clear the operator ID so there is no performer. That probably keeps each lone bundle's trailing entry down to the Observation alone, so the comparison stays clean. This test relies on the lone bundle's layout, and I should check that it stays right if the entry order ever changes.

The same reasoning applies beyond this file. The result list stream can write a CSV line straight from its row, and that line must equal the line built from its cells, across odd dates, values, IDs and formats, with more distinct values than the stream keeps. The atomic writer's early writeback request is only a hint; Commit's fsync still has to be what makes the file durable. Here, the tests must pin down byte equality and the offsets at changeover times, not any timing.